A conversion run's report lists a warning for every line where a column is cut, a soil code has no name, or a record comes after depths stop ascending. On a large file that is thousands of identical warnings that bury everything else. The report should list the first few per file and field one by one, then add a single finding that gives how many more there were and the first and last line they came on.

Today every such finding goes through `ConversionRun::Found`, which pushes a new entry onto `report->findings` each time. A column that is too narrow for every value therefore gives one warning per line. The repeat has to be counted where the findings are kept, so I am giving `RunReport` a map from file to field (0 when there is no field) of counters: how many have been told, how many more came, and the first and last record of those extra ones. `TellRepeat` returns true for the first `kRepeatsTold` (10) findings and after that only counts. I am not dropping the findings after they are made, because a check that returns false lets callers skip building the message text at all. After the run and `MeasureFiles`, `SumUpRepeats` adds one warning per file and field that had extras, placed at `first_more`. It then clears the map so that a second call adds nothing new.

The callers that can repeat need to switch to the counted path: column cuts in `OutputLine`, the soil code missing from the names table, and the out-of-order depth records. A test with 25 lines whose blow counts are cut should show records 1 to 10 listed one by one. It should then show one finding at line 11 saying "ほかに 15 行（11 行目から 25 行目まで）", and that finding should be the last one in the report.